Today the picture's pick ring can only mark an entry that is already plotted in the pole store, either one clicked on or one chosen from a list. There is no way to point at a plane by its indices and see where its pole sits unless it has been plotted first. The wanted outcome: given a plane's indices, ring that plane's plotted entry if there is one, counting the opposite indices as the same plane. If there is no such entry, ring where the plane's pole falls, and keep the ring there as the crystal turns.

Right now `pick` stores an entry number in `m_picked`, and `showRing` looks that entry up in the placement cache through `m_placements.of(projector, store)`. If `m_picked` is negative or at or past `PoleCount()`, it hides the ring. So the ring is tied entirely to entries in the store. `unpick` clears `m_picked` and hides the ring only when something was picked. To ring a plane that is not plotted, I need a second kind of pick: an optional `Index3` held next to `m_picked`, plus a `hasPick()` so callers can ask about either kind.

The new entry point first searches the store for a Plane-kind entry whose index equals the plane or its negation. A plane and its opposite share one pole, so if such an entry exists it goes through the normal `pick`, and list selection stays in sync. Otherwise it unpicks, stores the plane and calls `showRing`. `showRing` must compute the position fresh from the projector every time, using `planeNormal` and then `toPicture`. That is what lets the ring follow rotations instead of being cached. The normal can point away from the viewer, so I flip it when its first component is negative, which puts the ring at the end that is drawn. I'm inferring that the first component is the one toward the viewer; it needs a check against the projector.

`pick` has to clear the plane, and `unpick` has to clear it and hide the ring even when `m_picked` is already -1, because the early return would otherwise leave a stale ring. Callers that used `picked() >= 0` to mean "something is picked" probably need to switch to `hasPick()`. A test should show that a plotted (h k l) and its negation both select the entry, that an unplotted plane rings at the projected normal facing the viewer, that the ring moves after a rotation, and that unpick or a later pick removes the plane ring.